Ctrl+A is meant to act as "Alterar" on this main register form, but it seems to respond only when keyboard focus is inside the tool bar, which it rarely is. It should open editing from the rest of the form while still selecting text inside an edit field.

Right now the constructor calls removeAction(actEdit), so the form no longer holds the action and, as far as I can tell, the tool bar is the widget left holding it. It then sets actEdit's shortcut context to Qt::WidgetWithChildrenShortcut. That narrows the shortcut to focus inside a widget that holds the action, meaning the tool bar. From the grid or cbbTabela, Ctrl+A does nothing, which defeats its purpose.

I plan to drop the setShortcutContext call and keep the default window context. The tool bar then makes the shortcut live across the window. In a text edit, Ctrl+A should still select text, because Qt's text edits claim the standard select-all key before window shortcuts fire. I'm keeping removeAction(actEdit) and rewording the comment to say the tool bar is the one holder left. I still need to check how the grid view and an editable combo handle Ctrl+A. A test should check that Ctrl+A triggers actEdit when the grid has focus, and that in a line edit it selects the text without triggering actEdit.